Several UI views read an input's text from a DOM event, and each does it its own way. Some keep a private copy of the same small helper, and one writes the lookup inline. This duplication should give way to one shared way of reading the value of the element that sent an event. Handlers then stay short, and a later fix only has to be made once.

Today this file has an anonymous-namespace function `input_text` that returns `event["target"]["value"]` as a string. `HoursEntry`'s edit handlers call it before they update the entry cell and then the dirty flag. The draft-row file keeps an identical copy, and the default preference editor does the same lookup inline in its "input" handler. The need is plain duplication. I could move `input_text` into a shared header under the same name. But reading the event target's value is a DOM concern, so it fits in the webui layer next to `document()`, as `webui::event_target_value`, with a comment saying it applies to input and select elements.

Behaviour must not change. The function does the same `as<std::string>()` conversion, and the handlers still write the cell first and the flag second. The one shared copy is now the single place where the conversion lives. I declare it in the webui header, define it in its source, delete both local copies, and switch the inline use over as well. A test could fire an input event with a known value and check that the entry cell gets that text and the dirty flag is set.